Every benchmark builds its own path to the household template under ../system next to the binary, then copies it and makes the copy owner-writable with its own code. This is duplicated in many files. The benchmarks should share one way to find and copy the template, with the same behaviour.

Today main in this benchmark builds the source path from QCoreApplication::applicationDirPath() plus "../system/家庭账本.fz". It then calls QFile::copy into the temporary bench.fz and sets owner read/write permissions. If either step fails, or FillGroupFile fails, it prints "cannot build the file from" with the source and returns 1. The same few lines are repeated across the other benchmarks, with small differences in how the path is joined. I'd rather fix that in one place, so I'm moving the location into HouseholdTemplate() and the copy-and-chmod into CopyHouseholdTemplate(path), both in a shared template_file.h.

This file keeps `source` only for the error message, so it calls HouseholdTemplate() for that and lets CopyHouseholdTemplate stand in for the copied flag. The failure path and the exit code stay as they are. One edge case: one benchmark used to remove an existing file before copying, because QFile::copy won't overwrite. The helper probably needs to do that too, and this is worth checking. A test should confirm that the copy exists, is owner-writable, and that a missing template makes the helper return false.